Parts of the host source do not follow the project's formatting style. Some long signatures and expressions wrap where the style's column limit would not wrap them, one line runs past the limit, and trailing comments are misaligned. Bring these files into line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `instantiate` signature breaks before `className`, although the parameter list can hold more on its first line. The `v.iface` assignment inside the `CallScope` block, which picks `module->create` or a plain `VESSEL2`, runs past the column limit on one line. I will rewrap both the way the formatter would: more parameters on the first signature line, and the conditional moved onto a continuation line after `v.iface =`. No token changes, so the behaviour stays the same. That includes the `nullptr` check and the error thrown when a module creates no vessel.

The same pass reaches other files. In `findClassConfig` and `registerBuiltinClass` the parameters are joined onto fewer lines. The `Link` struct is expanded to one member per line. Trailing comments in the scenario structs and the registry members are realigned. I am not adding hand-made exceptions, because the next formatter run would undo them. The check is that everything still compiles and the existing scenario tests pass unchanged. A reformat-only pass should also leave the formatter's check with nothing to report.